When a line's script check finds a fault, such as a label that exists nowhere, the start is refused, but how that is told depends on how the start came about. A user who pressed Start sees the check's own message box and should keep seeing it. An auto-run start, a start with the program, or a start retried after waiting for a call gets a bare notice that names neither the line nor the script, and the window note and error log may not record the refusal. Every kind of start should note the finding in the window and its error log as "Line N, caption: finding". Unattended starts should show one notice carrying that named text.

Today `checkScript` handles a refusal in two ways. If `HowStartShows(start.kind(), StartSays::Finding)` is `Nothing`, it calls `refuseStart(start, why)`. Otherwise it only calls `start.refused(why)`, on the grounds that the check has already shown its finding. The trouble is that "shown" covers both the user's box and an unattended notice. For unattended kinds, that notice is the check's raw text with no line or script named. Also, `refuseStart`'s `notice(told)` is skipped, so nothing is noted with the window's name. The refusal then reads differently depending on the path taken, and an operator reading a notice at startup cannot tell which line failed.

I want every refusal from the check to go through `refuseStart` with `named(why)`, so the window note and the log always get the named text. Only the showing should vary. I'll give `refuseStart` a parameter saying whether the check has already shown the finding. It is set to already-shown only when the finding showed as a box. In that case `refuseStart` neither opens a second box nor notifies. For every other kind it notifies with the named text. I prefer this to duplicating the naming inside the check, because it keeps one place that puts the start back, notes, shows and marks the refusal. For notice kinds, the check itself must then not show its unnamed notice as well. I still need to look at `ShowForStart` and `HowStartShows` to confirm they leave that showing to the refusal.

The test should cover five cases: pressed, auto-run, with the program, and pressed or with-the-program retried after a call. Each case must show exactly one prompt. That prompt is the raw finding in a message box for a pressed start, and the named text in a notice for the rest. Every case must also leave the line stopped, put the named text in the view note and the error log, and leave no `tapidevicestack` row.